Clips carry mirror flags, and a mirrored clip has to draw as its picture turned about the centre of the clip's rectangle. Bit 0 mirrors across x, bit 1 across y, and both together give a half turn. Whatever a clip holds should land where that rule puts it, keeping its size. A clip whose width is zero should draw nothing at all. The current drawing path needs checking against both rules, and neither behaviour is pinned down by a test yet. Mirrored or degenerate clips could therefore drift without anyone noticing.

The fixture builds nested clips from XML over the recording device, keeps a CRecordingLog, and leaves one frame open. The existing tests check structure: object counts, self-nesting stopping after one level, and that Draw runs without trouble. Nothing yet looks at where vertices end up. So mirroring can't be checked without some way to read back drawn geometry. I still need to review the part of the clip drawing code that applies the flags and confirm it reflects about the rect centre and not about the clip position or origin. That fix, if one is needed, lives outside this test file.

To check geometry, I add a helper that flushes the renderer and walks every logged draw in steps of its Stride. It reads the first two floats of each vertex with memcpy, at byte offsets 0 and 4, so alignment doesn't matter. It tracks the lowest and highest x and y and returns a CFloatRect. The device shifts vertices by half a pixel, so the helper adds 0.5 back before comparing. It also clears log.Draws, which lets one test run several cases in a row without earlier draws polluting later boxes. I need algorithm for min and max and cstring for memcpy. A vertex layout with position somewhere other than the front would break this, so I should confirm that layout holds for image draws.

The data is a "corner" clip, 100 wide and 40 high. It holds a single image whose polygon spans ±5 around the point 10,10, so the picture covers 5 to 15 locally on both axes. Placed at 200,100 with no flags, it draws from 155,85. That tells me the position is the rect centre, half of 100 across and half of 40 down. Flipping across x maps the left edge to 100 minus 15, which is 85, giving 235. Flipping across y maps the top edge to 40 minus 15, giving 105. Flags 3 combine both. In every case the width stays 10, which catches a scale that lets the picture grow or shrink. I compare with a 1e-3 tolerance, and I stream the flags value into each expectation so a failure names its case.

An alternative is to assert on a transform matrix the clip exposes. Checking the actual vertices is closer to what users see, though. It also covers the image object's own offset being mirrored, not just the clip's origin. A fresh CClip per case avoids any state carried over from an earlier SetFlags.

The zero-width case gets its own "flatpic" clip, identical except w is 0. Flipping about a centre, or any scaling by width, becomes degenerate there. The sensible outcome is to draw nothing, not to emit collapsed or non-finite vertices. The test first asserts that the clip still loads its one object, so an empty draw can't pass just because loading failed. It then updates, draws, flushes, and expects the log to hold no draws. The drawing code probably needs an early return when width is zero, and I should check whether zero height deserves the same treatment.

The tests pin down three things: the reflection pivot for each flag value, size preserved under mirroring, and silence for a zero-width clip. The height of the box isn't asserted, since width and the y origin already fix the behaviour for this square picture.